The product build starts without blemish removal. Today the assembled application creates the editor, the hand scroll tool, the tool panel and the original-image tool, and nothing else. Blemish removal should be in the product and should be the tool already selected when the program opens. It should come after the original-image tool in the assembly order, and its panel should show only the everyday options at start. The reason is that this is the tool users reach for first, so they should not have to hunt for it or wade through advanced settings.

Right now the module's DataModuleCreate builds the editor and the panel, attaches the original-image tool, and creates the progress meter on the main form's status bar. No inpainting tool exists in the product, so the editor's current tool at start is whatever it defaults to. The assembly test records component order as editor, hand, panel, original. That order has to extend with the new tool at the end.

The plan is to create TVxHandInpaintingTool through CreateGraphicsTool at the end of DataModuleCreate. Then I call ApplyPreset(false) so its settings are the plain everyday preset and not the extended one. Last, editor->SelectTool makes it the starting tool. I prefer the preset call to setting each field by hand in the module, because the tool should own what its presets mean. The comment should say where the tool sits in the tool panel: after the emphasis tool and its separator, with the teeth tool following behind its own separator. That panel ordering probably needs a look in the panel code.

The test should pin several things. The ordering test needs to end with "blemish". A new test should check:
- the tool can be found and is the editor's CurrentTool;
- it is Active;
- its HandFrame exists, with the area-reflection panel hidden at once.

After App->DoIdle, the button should be checked, the options panel hidden and the adjustment panel visible. AdjustmentMode should be 2 and AutoReflection true. The button and panel checks are probably refreshed by idle updates, so they are asserted only after DoIdle.